When a device's link drops, IoConnect has no behaviour we can test for it. It should take the device offline once, fail any waiting requests, and reconnect with back-off. Our in-process fake SDK can't produce the failures this needs. It can't refuse a connect, fail an AV channel start, or fail an IO control receive.

The fake SDK state today has silentUids and gatedUids, so a connect can be made to block, but connectByUid always returns the sid in the end. clientStart always returns 100 + sid * 10 + channel, which is a valid AV index. queueReply only queues successful replies with a payload. None of this lets a test drive the link-loss paths. Those paths are an AV channel start that fails, an IO control receive that fails, and reconnect attempts that keep failing so the back-off can be seen.

I'm adding three things. A refusedUids set makes connect fail at once with "device not listening", after any gate has been released. An avStartResults map, keyed by channel, overrides the default AV index. queueReplyFailure(av, code) queues a failing receive the same way a reply is queued. These knobs are per UID, per channel and per AV, which fits how the existing ones work. clientStart has to read the map under the lock. The tests should then check several things. Offline is signalled once per loss, and waiting requests fail with the code. Refused reconnects emit nothing, and the device comes back online once it is no longer refused.